Data can now end up either beside the program or in the user's own folder. Operators cannot tell which one is in use, so they cannot find their files or the backup copies. The settings page should show where the data lives and offer a way to open that folder.

The main window, FrmPelora, already relays SettingsPage::homePageRequested to m_services.openUrl, guarded by a null check. The settings page is gaining a read-only field that shows the data folder, plus an "開く" button that emits dataFolderRequested. I need to answer that signal in the same way. The path comes from m_store->paths().DataPath. On Windows it uses backslashes and ends with a separator. I convert it with QDir::fromNativeSeparators and QDir::cleanPath before passing it to QUrl::fromLocalFile, so the URL is well-formed and has no trailing slash. Building a QUrl from the raw string would mishandle the backslashes. This file needs an include for QDir.

The window test should click cmdデータ場所 and check that the last opened URL equals QUrl::fromLocalFile of the store's data folder. Because the URL should carry no trailing separator, that compare should pass. If openUrl is absent, the click should do nothing.